The module glue in the Tarvel clip editor reaches straight into the editor frame and its tab host. It reads the frame's menu, the tab host, the tab host's page list and scene pointer, all as public data, and it owns the frame through a bare pointer that it creates and deletes by hand. Pages and tab-host state are moving behind the tab host's own interface, so this code must stop touching those members while keeping every framework message behaving as it does today. The headers now live under resources/, so the ID header include must point there.

Today the module creates the frame with `new (std::nothrow)` into a raw pointer and, in `DestroyModuleWindow`, calls `ReleasePages`, then `delete` and nulls it. Everywhere else it works directly on the frame's data. `LoadMenuBar` reads `frame->menu`. `OnSceneMessage` writes `frame->tabHost->scene` and walks `frame->tabHost->pages`, calling `SetScene` and `OnSceneChanged` on each page. `OnFrameworkMessage` pulls `tabHost` out at the top and loops over `tabHost->pages` or asks it for the current page. All of this assumes the tab host's vector of raw owned page pointers and its scene stay public. The tab host is moving them to private and switching pages to `std::unique_ptr`, so this file no longer compiles as written. It also duplicates logic that belongs to the tab host.

My first step is to make the frame a `std::unique_ptr`. Creation becomes `frame.reset(new (std::nothrow) ...)` so the null check after a failed allocation still works. Destruction keeps the `ReleasePages` call before `frame.reset()`, because the curves must be released before the pages go. `GetModuleDialog` returns `frame.get()`. The member declaration in the module's header has to change to match. I also need to check that nothing else deletes or reassigns `frame` as a raw pointer.

For the scene, I want the broadcast to live in one place. The tab host gets a `SetScene(scene, refillObjects)` that stores the pointer and tells each page. The module just forwards the cast `WPARAM` when a frame exists. I could have kept the loop here and iterated `GetPages()`, but then the scene field would still need a setter from outside, and the "store, then notify every page" rule would be split across two files. Menus go through `frame->GetMenu()` rather than the member.

The old code guarded on `frame->tabHost` being non-null. The new code calls `frame->GetTabHost()` and gets a reference, so I'm relying on the frame always owning a tab host while it exists. I should confirm the frame's accessor really guarantees that, probably by building the tab host in its constructor. For the current page, I add a small `GetCurrentPage()` on the module that returns null without a frame and otherwise asks the frame. That collapses the nested `if (tabHost)` blocks in the record-key and auto-record handlers. The tab host's `GetCurrentPage` still returns null when the tab control is gone or the selection is out of range, so callers keep their null checks. The page loops for channel creation and resources-saved iterate `GetPages()` by const reference to the owning pointers. The resources-saved case still requires `wParam == Ids::kAnimClipKind`.

The ID header moves to `resources/ModuleIds.h`. In that header the message that fires after a pose is applied is now called `kMsgPoseApplied` instead of `kMsgAutoRecord`. Its handling stays the same: a point is recorded only when the current page is auto-recording. Any other file that still names the old constant or the old include path has to be updated.

A test should pin down a few things. Every scene message, pose-applied, record-key, channel-created and resources-saved message must be a harmless no-op before the window exists and after it is destroyed. A scene change must reach every page, with the refill flag true for opened or changed scenes and false for selection. Pose-applied must record only on an auto-recording current page, while record-key records on any current page. Resources-saved must be ignored for kinds other than anim clips. Destroying the window twice must be safe.